The xls reader opens files through its own positional-read file class, and the csv reader has another class of its own for the same job. I want one shared file abstraction at the source level that every reader uses, so there is one implementation to maintain and the formats stay consistent.

WorkbookStream holds a shared_ptr to the xls-specific RandomAccessFile. It reads sectors through that file at base + (s << shift), and wholeFile sizes a bare BIFF stream from file->size(). CompoundFile takes the same type and calls readAt on it. Meanwhile the csv code includes its own csv/InputFile.h. So there are two file-reading classes for what is really one need: positional reads plus a size. I am moving InputFile up to source/InputFile.h and pointing the xls code at it. I am not keeping RandomAccessFile as an alias, because the point is to end up with a single class.

In this file the work is a type rename in the constructor and in wholeFile. The header's parameter types, its file_ member and its include have to match. CompoundFile's constructor, member and include change the same way, and so do the test's open helper and the csv includes. The shared class has to offer readAt with a short-count return and a size(), because CompoundFile's header check and wholeFile depend on both. The existing tests should still pass with only their include and open helper changed. Reading streams in 100-byte pieces across sector edges, now through the shared class, still pins down the behaviour.